On the comparison page, the noise distance you type is not the distance you keep. Type 1.55 m and recalculate: the levels are worked out at 1.55, but the field then shows "1.600". On the next recalculation, with nothing touched, that rounded text is read back and the levels move to 1.6 m. The field should keep the distance as typed and show the exact value in use, so that recalculating again gives the same levels. The page should also refuse a distance of zero with the same message the rest of the application uses.

Today OnShowNoise fills m_pDistance by formatting doc.ToDisplayUnit(m_dNoiseDistance, Quantity::Distance, true). That last flag rounds the value to the unit's decimals, which is where "1.600" comes from. OnRecalcLevels reads the field back with m_pDistance->Value() and stores it. So after one recalculation the rounded text becomes the stored distance, and the levels change with no user action. The display is feeding its rounding back into the data.

I'll move the display into its own ShowNoiseDistance helper. It converts without rounding and hands the field both the exact value and its text through ShowValue, so the edit shows what is stored and returns it unchanged if it is not edited. I prefer this to remembering the typed string in the page: the distance stays the document's, and reopening the page with another record shows and uses the same value. The refusal check moves from a bare "> 0" on the display value to NoiseDistance::IsPossible applied to the value converted back to document units. The "not positive" text id also moves there, so the limits dialog can refuse a bad distance with the same words. The test file now needs to include that header and use NoiseDistance::kTextNotPositive in place of the page's old constant.

Edge cases. "0.000" must still be refused after the check changes. Text that cannot be parsed must still give CEditHNum's refusal text rather than the distance message. A distance of 1.55 must not be re-rounded by FormatNumber when it is shown, which is why the text is built from the unrounded value. Whether other callers still use the page's old constant needs a look.

The new test sets an English locale, types 1.55 and recalculates. It then checks that the stored distance is 1.55, the field reads "1.55", and the total bar at index 8 of the second noise chart is the same after a second recalculation. Finally it selects another record, shows its noise, recalculates, and checks the distance is still 1.55.